When a host presents its key inside a certificate that cannot be trusted on its own (for example because it has expired), the user gets the same unknown-host-key question as for a bare key. Nothing tells them a certificate was involved, who signed it, or why it was not enough. The prompt should show the certificate's ID, serial and signing CA, plus the reason it failed, so the user can make an informed decision.

Today the host-key dialog has rows only for host, key type and fingerprint. ask_host_key takes just the explanation, host, type, fingerprint and parent widget. On the trust side, decide_host_trust always calls prompts.confirm_host_key, and unknown_host_key_question builds one fixed text. So when a certificate falls back to the plain known_hosts path, the certificate's facts get lost. I'll have the certificate path pass a host_certificate_facts (key_id, serial, ca_type, ca_fingerprint, problem) down through a shared helper. The prompts then get confirm_certified_host_key, the question text gets a sentence naming the certificate and its problem, and the dialog takes an optional pointer to the facts.

A nullable pointer keeps every existing caller unchanged, and with no certificate there should be no extra rows at all. The certificate ID comes from the host, so it must be shown as plain text, never as rich text. The test should pass an ID containing markup and check both the text and Qt::PlainText. The serial should be large enough to need more than 32 bits, so truncation would show. I'll also check that the CA row joins type and fingerprint, and that without a certificate the rows named certificate_id, certificate_serial and ca_fingerprint are absent. The trust-decision tests should confirm the facts reach the prompt and that the problem also appears in the log.